Whenever a rack holds blanks, the bingo check nearly always reports that a seven- or eight-letter word is possible. Blanks multiply the letter sets tested, and too many sets that form no word pass as "may form". False "cannot" answers for real words must never happen. The check has to be trustworthy for racks with blanks.

BingoCheck::Possible adds the rack counts to the board letters and builds a key by summing count times AnagramKeys::KeyOf(letter) in a 32-bit integer. AnagramKeys has the same limit: its letter keys are splitmix64 outputs cut down to 32 bits, and each word sets a single bit taken from the key's top kBitsLog2 bits. With one blank every letter is tried, and with two every pair of letters, so even a small false-positive rate per letter set adds up to "may" on almost every rack. I am moving to a wider key type, AnagramKeys::Key, which holds the full 64-bit splitmix value, and each word now sets kProbes bits picked through Probes. This is a bloom filter, and it gives a far lower false-positive rate than a larger single-bit table would at the same memory.

On this side, key and each term have to use AnagramKeys::Key. Otherwise the sum still wraps at 32 bits and will not match the keys built in AnagramKeys::Of. Overflow in the wider type is harmless because the wrapping is the same on both sides. A test should pin down two things. First, every long word in the list must report MayFormWord. Second, random eight-letter sets should rarely pass: fewer than 200 of 20,000.